Exporting a picture of a graph still opens a blank save dialog: it suggests no file name and does not keep a folder of its own the way data sets, graphs, collections and PDF files do. A suggested name can also be one Windows reserves for a device, such as CON, NUL or COM1, so the save fails there. When the settings file cannot be written, the user should not be nagged at every save; they should be told once, when the program closes, while the dialogs keep following the folders in that run.

Today `safeFileName` turns forbidden characters into '-', collapses runs of spaces, trims spaces and dots from both ends and caps the result at 120 characters. It does nothing about Windows device names. `PictureCommands::exportPicture` asks the prompt for a path using only a title, a filter and a suffix, with no suggested name. `Settings::folderKinds` knows four kinds: "Data Sets", "Graphs", "Collections" and "PDF Files". Pictures have no entry, so their dialog cannot start in a folder of their own.

For device names, the clean place to handle them is the end of `safeFileName`, after trimming and truncation, so every caller benefits. A case-insensitive match on CON, PRN, AUX, NUL, COM0–9 or LPT0–9 followed by a dot or the end of the name does the job. The lookahead keeps "Console" untouched while catching both "con" and "NUL.backup". I put the '-' right after the device part rather than at the very end, so the extension stays as it was: "NUL.backup" becomes "NUL-.backup". A trailing dot has already been trimmed, so "con." ends up as "con-". Because the dash comes after truncation, a name can now be 121 characters, and the header comment has to say 121.

For the picture name, the chart can be embedded at different depths, so instead of passing a name down from each caller I walk up the chart's parent widgets until `childWindowOf` finds a `ChildWindow`. I then use its `suggestedFileName`, the name the window itself would be saved as. That keeps one rule for names. Adding "Pictures" to `folderKinds` should give picture exports their own remembered folder through the same machinery the other kinds use. I still need to check how the prompt links a dialog title to a kind, since the test expects that link.

The settings case needs a look at how folder changes are written. The wanted behaviour is that `folders()` still holds the new folder after a failed write, that `lastError` is set, that no error reaches the prompt during saves, and that exactly one error, naming `settingsPath`, appears on close. I need to confirm that the write path reports errors this way, and change it if it does not.

While I am in the chart context menus, I give their actions mnemonics so the menu key works well: "&Export Picture…", "&Copy Picture", "&Rate of Rise" and "C&ustomize graph...". Those letters must not clash, and a separate test checks every chart's shown commands for distinct letters.

In this test file I add a case that replaces the settings file with a directory of the same name. It saves sets into two folders, then checks that the file landed, that the "Data Sets" folder follows the second save, that `lastError` is set and no error is shown yet, and that after `close()` there is exactly one error containing the settings path. In the folder-per-kind test, I stub the picture request source with a PNG request and trigger "ExportPicture1" twice on the real-time graph. The first dialog should start at the recording name. The picture should be written. The second dialog should start at the picture folder joined with that name, and the "Pictures" folder should be stored. The `safeFileName` checks cover "con", "NUL.backup", "com1" and "Console".